Checking an export plan creates the cues' output folders on disk, even when the export is then refused or the user declines its warnings. The export folder should be left exactly as it was unless an export actually starts writing.

Today isUsableOutputDirectory is the render's check of an export folder. When the folder is missing it calls createDirectory and only then judges it. Planning runs that check on every refresh, so empty cue folders appear in the user's export folder long before anything is rendered. I'll split the check from the creation. isUsableOutputDirectory will change nothing on disk. For a missing folder it walks up to the nearest ancestor that exists and passes only if that ancestor is a writable folder and not a file. Its refusal names that path. A new createOutputDirectory runs the same check, then makes the folder with its parents and reports failure in the same sentence form.

CueRenderer::run will call the creating version once names are checked, just before files go in. The folder chooser in ExportPage also needs it, because the user has just picked that folder. A test should show that a refused plan or declined warnings leave the export folder's listing unchanged, and that a started export makes its folders.